Format knowledge is scattered today: separate reader and writer lists live in the model layer, and the conversion pipeline hard-codes which targets get C-plane conversion, label lines or a maker line. Each format should be described once, in one place, with its reading, writing and pipeline needs, so that adding or changing a format does not mean editing many files.

This settings-validation file builds the list of allowed ACTFMT codes from Writers() and checks a stored value with FindWriter, which returns a WriterEntry whose write member tells whether the code is writable. The fuzzer walks a separate Readers() list, and RunPipeline tests target codes such as kFormatEulumdat, kFormatTm14 and an IsIes helper directly. I am merging readers and writers into one table of FormatRow entries, looked up by Formats() and FindFormat, and moving it from model/format_table.h to app/format_table.h. The move is needed because each row now holds the read and write functions and the pipeline needs flags, so the table depends on format code and does not belong in the model layer.

In this file the change is mechanical. The include moves under LUMATRA_HAVE_STORE, which probably means only the settings-store code uses it. WriterCodes keeps listing only rows with write set, since readers-only rows now sit in the same table. InAllowedRange keeps its 0–255 guard before the narrowing cast. Tests should check that a read-only code is rejected for ACTFMT, that out-of-range values stay rejected, and that the listed codes match the writable rows.